The found-files list has no way to take a batch of page entries or report its widest entry. So callers, including the benchmark, build items by hand, keep the raw bytes in an ad hoc item role, and measure widths themselves. The list itself should own filling, byte retrieval and width measurement, so every caller shares one path.

Today FoundFilesList is a QListWidget that only tracks a horizontal extent. Anyone filling it does the item work themselves. The benchmark clears the list, decodes each entry with toQString, stashes the original bytes as a QByteArray under Qt::UserRole + 1 and adds the item. To fit the extent, it walks every item with QFontMetrics::horizontalAdvance. That logic is duplicated and easy to get subtly wrong, for example by using a different role or forgetting the bytes. It also means the benchmark measures code that is not what the widget actually runs.

I'll give the list setEntries taking a vector of std::string that replaces the contents, keeping bytes and showing decoded text. A static entryBytes returns the stored bytes, or empty for a null item. widestEntryWidth is const and measures in the list's font. The benchmark then calls these directly. Other callers that fill the list by hand probably need to switch over, which still needs a look. Tests should pin down three things: bytes that don't decode cleanly round-trip through entryBytes, a null item yields an empty string, and widestEntryWidth is zero on an empty list.